The movie export in the dopesheet frame and in the composer frame each build their own "From frame:" and "To frame:" fields by hand and order the chosen run themselves. The two copies can drift apart in range, defaults, names or ordering. The frame range should be a shared part of the movie export dialog, so both frames offer the same fields and read the run the same way.

Right now CDopegridFrame::ExportMovie creates two QSpinBox fields. Each has a range of 1 to max(frameCount, 1). The first defaults to 1 and the second to frameCount, and they carry the object names fromFrame and toFrame. They are inserted at rows 0 and 1 of dialog.form(). Later the code takes the min and max of the two values and subtracts 1 for RenderSettings. CComposerFrame::ExportMovie repeats this almost line for line with c.frames, but it uses frameStart and frameEnd from 1 without the subtraction. I'll move the fields into MovieExportDialog with an AddFrameRange(frames) method. It keeps the spin boxes as members that start as nullptr, and firstChosenFrame and lastChosenFrame return the min and max, so the swapped-field case is handled in one place. Each frame still converts to its own base: the dopesheet subtracts 1 and the composer does not. If AddFrameRange was never called, both getters return 1 so a caller doesn't dereference null.

The object names and row positions have to stay as they are. Tests probably find the fields by fromFrame and toFrame. The dopesheet's lineTest checkbox is still inserted at row 2 under the range rows. The composer no longer needs the QSpinBox include, and the dialog file needs the algorithm include. A test should check that reversed fields still give an ordered run, that the defaults cover the whole sheet, and that a sheet with zero frames still gets a range of at least 1.